Two problems come up when the TOML editor rewrites a config file. First, replacing a table can delete the user's comments. A comment block that a blank line sets apart below the table is dropped, whether it sits at the end of the file or before the next table's own comments. Only comments that directly follow the table's last key/value line should go with it. Second, the line ending used for added lines is wrong when the file's first line break is inside a multi-line string. Added lines should match the file's real line endings, and applying the edit a second time should change nothing.

`block_end` finds the next header and then walks backwards from just before it. When a next header exists, it drops trailing comment lines, then it drops blank lines. That only treats comments touching the next header as belonging to that header. At the end of the file nothing is dropped except blanks, so "# my notes" after a blank line counts as part of the replaced table and disappears. Before a header, a blank line between the notes and the header stops the comment walk, so a block like "# about tui" followed by a blank line is swallowed as well. The `TomlEditor` constructor has its own flaw: it takes the first '\n' in the raw text and checks for a preceding '\r'. It knows nothing of strings, so a CRLF inside a `"""` string in an LF file gives "\r\n", and an LF inside a `'''` string in a CRLF file gives "\n".

For the block, I want to define its end from the front rather than trimming from the back. Its last key/value item marks the end, extended over comment items that follow it with no blank in between. One exception: if those comments run all the way to the next header, they lead that header and stay outside. Blank lines never belong to the block. With this rule, comments set apart by a blank line stay outside both at end of file and before a header. The new case with "name", a blank, then "# the interface" directly above [tui] works. If a table has no key/value lines, `last` stays at the header item.

For the newline, the scanner already steps over line breaks outside strings in `skip_line_break`. I rely on multi-line strings being consumed without passing through it, so the first break it records is the first one outside any string. I keep that substring and have `open` build a `Scanner` itself instead of calling the free `scan`, then read it afterwards, falling back to "\n". This means the private constructor takes the newline as a parameter, and the header's declaration and the comment on `newline_` need updating to match. Redoing a string-aware search separately would duplicate what the scanner already does correctly.

Tests should cover comments set apart at end of file and before the next table, a comment leading the next table, and LF and CRLF files whose first break sits inside the opposite style of multi-line string. Every case should also be applied a second time to its expected output and produce no change. That catches both blocks that grow and line endings that drift.